Each voice evaluates its four envelopes (gain, pitch, depth, filter) one runner at a time, one sample at a time, so the Bezier work for the four curves never shares vector operations. I want the voice to be able to read all four runners together, lane by lane, while keeping each runner's values bit-identical to what it produces alone. That includes the released state, where the release segment starts from the level reached at release.

Today EnvelopeRunner::step() does everything in one go. It evaluates the value at the position, either through envelope->evaluate with its kept segment or through evaluateReleased(), then stores lastValue, updates the stage rate and moves the position forward. A multi-lane reader needs those pieces apart. It has to locate a segment for a given x, do the evaluation itself across four lanes, and then hand the value back so the runner advances exactly as step() would. So I split step() into evaluation followed by a new advance(value), and step() becomes a thin wrapper. evaluateReleased() is the tricky part, because it temporarily rebuilds the release point from the level at release. I pull that rebuild into locate(x, out), which fills any Segment the caller owns and falls back to the envelope's plain refill when the runner is not released.

The external reader keeps its own segments, so it cannot see when the runner calls segment.invalidate() on start, release or setEnvelope. Checking generation does not cover this, because the curve itself has not changed. I add an epoch counter that a private restarted() bumps alongside the invalidate, and expose it through getEpoch(). Wrapping around is harmless, since equality is the only test.

A test should drive a runner through start, release partway through a stage, and setEnvelope. One copy should use step() and another should use locate plus a lane evaluation plus advance(), and every value and position should match bit for bit. It should also check that the epoch changes on each restart, and that clamped positions beyond the stage count locate the same segment evaluate() uses.